The viewer opens its own window and makes its own GL context. The software driver crashes, rather than failing cleanly, when it runs short of address space while making a context. Only the offscreen renderer checks for room first. The windowed path should refuse up front with the same clear "not enough memory" message, not crash inside the driver.

Today `Renderer::State` checks `HasRoom(kContextRoom)` inline before `eglCreateContext` and writes the "not enough memory for a rendering context (N MB of address space must be free)" message itself. That protects `Create`, but the window code makes its context through SDL, and `CreateForCurrentContext` only runs after that context already exists. The check comes too late there, because the driver has already crashed while making the context. The window has to ask before it attempts a context, so the check needs to be public and shared. A caller-side copy of the threshold and the wording would drift from the renderer's.

I'll add a static `Renderer::HasRoomForContext(std::string* error)` that returns true when there is room. Otherwise it fills `*error` with the existing message and returns false. It should tolerate a null `error` because it is now a public entry point. The EGL path calls it in place of the inline block, so its behaviour and message stay as they were. The window setup calls it right after the display opens and before any context attempt. The header comment should say why: the driver crashes rather than fails. The change is too thin to unit-test directly. Probably the most a test can pin down is that the message text is unchanged and that a normal window still comes up.